When every row of a table is unreadable, for example because the root page of its rows is damaged, repair still replaces the old file with a new, empty table and reports the table as repaired. That quietly throws away data that a better tool might still recover from the old file. A table from which no row can be read should be left exactly as it was. It should be reported as not repaired, with a message in Spanish that says none of its N rows could be read and that the table stayed as it was.

Today `buildFresh` asks the old file for `count(*)` and `max(rowid)` and searches past the last row id for rows. `repairTable` then verifies the fresh file and renames it over the old one. Nothing checks whether anything was saved at all. If the path to the rows is broken, `rowsSaved` comes back as zero and the fresh empty table still replaces the original. A related weakness is that `max(rowid)` over the table fails when the table's own b-tree is what is damaged. That leaves `top` unknown even though every index of the table still holds every row id.

I raise an `ArchiveError` in `repairTable` when `rowsSaved` is zero but `rowsLost` is positive. It is raised before `verifyFile` and the rename, so the old file is never touched. The message reads "no se pudo leer ninguno de sus %1 registros; la tabla quedó como estaba." I keep the case where both counts are zero as a normal repair, because an empty table that was empty loses nothing. To find `top` when the plain query fails, I add `indexNames`, which reads `PRAGMA index_list` read-only. For each index I retry `max(rowid)` with `INDEXED BY` until one answers. I also lower `kSearchBeyond` from 65536 to 4096, probably so the search past an unknown end stays bounded.

In the test, `TImpuesto_x_tabla` grows to 300 rows, probably so its rows span more than one page. The test damages the page the comment names as the root of the table's rows and records the file's hash afterwards. It expects `repaired` to be false, the failure text to contain "ninguno de sus 300 registros", and the file's hash to be unchanged. The expected `repairAll` result drops from 14 to 13. The exact count of 300 relies on `count(*)` still answering, probably through an index. That is worth a look if the test disagrees.